The record reader's fuzz target checks that any input is either read whole or refused with a one-line reason. It checks that a refused file leaves the record untouched, and that a record read whole reads back the same once written again. It never checks that a record's fields end exactly where the checksum starts. A reader that quietly skipped trailing bytes inside a correctly sealed file would pass. The fuzzer should also hold the reader to refusing any record that has one byte more after its last field, once the length and checksum are made right again.

Today `LLVMFuzzerTestOneInput` builds a file from the magic, the format version and five zero bytes, followed by the fuzz input. It then writes the total length, counting the eight-byte checksum, into bytes 6 to 9. It computes `fnv1a` over everything and appends the eight checksum bytes. `readOnce` then decodes that file. On refusal it demands an unchanged record and a non-empty single-line reason. On success it re-encodes the record and expects the same record back. Nothing asks whether the decoder noticed extra bytes between the last field and the checksum. A file with such bytes has a correct length and checksum, so only the field parsing can catch them.

I want a new property. For every input that decodes whole, take the same bytes without their checksum, push one zero byte, and seal again, so the head's length and the checksum are right. Decoding that must fail. Sealing is already done inline in the entry point, and now I need it twice, so I'm pulling it into a `seal` helper that both the entry point and the new check call. A variant that only appended a byte without resealing would be caught early by the length or checksum checks and would prove nothing about the fields.

Edge cases: the check runs only after a successful decode, so `size` is at least big enough for a head and checksum, and `size - 8` is sound. The byte value doesn't matter much; zero is the simplest. If one extra byte could be absorbed by a variable-length field, for example a command count that grows, then the decoder would accept it. The target would abort, and that would be a real finding, not noise. The decoder probably needs its trailing-bytes refusal ("there are bytes after its last field") for this to hold. That should be confirmed in the decoder.

The unit tests should carry the same case. Their `resealed` helper now also has to rewrite the length field. A test inserting a byte before the checksum should expect "damaged: there are bytes after its last field". Nearby cases pin the split command-count message and the start and end validations. I'll also update the file's head comment to state the new property.